The main window's draw header and tray balloon texts are built inline in the window code, so nothing outside the window can check them. The "20yy-MM-dd" period-date helper also lives with the draw parsing instead of with the period code. I want these texts defined in one place where they can be tested.

Right now FrmMain::refreshLatestDraw sets the literals "-----" and "正在刷新最新开奖号...". FrmMain::onLatestDraw builds "第%1期：" and "第%1期开奖：%2" with QString::arg and passes the title "青岚排名计划集合" to the tray. The draw header also declares PeriodDateText, which is a period-code helper. PeriodDate in the period code repeats the same "20" + yy-MM-dd assembly. I am moving PeriodDateText next to PeriodSerial and PeriodDate, and PeriodDate will call it so the two can't drift apart. In its old place I am putting constexpr string_views for the fixed texts, plus LatestPeriodLabel and DrawBalloonText, which return plain std::string.

I am keeping these as Qt-free strings rather than QString helpers so the draw header stays plain C++ that can be tested. FrmMain wraps each one with Q(). While I'm in there, the two identical try/catch blocks around addDrawIfMissing become storeDraw. Tests should pin down the exact label and balloon texts, and that PeriodDateText still returns empty for input shorter than six characters.